Exporting and backing up now require a special context bundle that mixes the database connection with the operator and progress services. Callers such as the backup command already hold the shared services and the open database separately, so they must repack them just to make the call. Export and backup should take the shared services together with the database connection, so every caller passes what it already has.

Right now exportlist and SaveBackUpFile take an ExportContext holding a sqlite3 pointer, an Operator and a Progress. The backup test builds one from its db, its ScriptedOperator and its Progress. Inside, exportlist reads ctx.db for countEntries and selectEntries, and uses ctx.op and ctx.progress for messages and the progress guard. That struct duplicates what listdb::Services already carries, so I'm removing it. The two functions will take listdb::Services plus the db handle as a separate argument. Keeping the connection out of Services fits better than adding db to Services, because a connection belongs to whichever list is open and the services do not.

Every construction site has to change: the export tests, the two benchmarks, the backup command (which can pass ctx.app.services and ctx.app.db.handle()), and this test. Here it means building Services from op and progress and passing db explicitly to both SaveBackUpFile calls. The behaviour being tested stays the same. The interactive call still shows the "saved as" message and brackets the form preparation. The cancelled second call still reports not saved and has the name "backup 2.csv". The tests should keep checking exactly that.